The Edit menu of the main window offers Copy for the selected securities but has no Cut and no Paste. Users who want to move or duplicate security files between folders must leave the program and use a file manager. I want Cut and Paste in the Edit menu, with the usual shortcuts. Paste should copy the securities on the clipboard into the folder open in the tree, or move them if they were cut here. It must ask before overwriting a file that already exists. Paste should be enabled only when the clipboard holds something to paste.

Today the main frame builds the Edit menu with Delete, then Copy and Select All. Copy calls `list_->CopySelectedSecurities(false)`. The `false` argument suggests the list view can already write a cut form of the transfer text when given `true`. So the clipboard side exists, but nothing in the frame exposes a cut and nothing reads the clipboard back. `UpdateCommands` enables Properties, Delete and Copy from `listRule`, and Select All from `hasRows`. It only runs on model, display-mode and selection changes.

Cut is the easy half. I add a `Command::Cut` action next to Copy with Ctrl+X and Shift+Delete, wire it to `CopySelectedSecurities(true)`, and enable it from the same `listRule` as Copy. Paste needs a real implementation. I put it on the tree view as `PasteSecurities(CRightListView&, MessageBoxes&)`, because the tree owns the current folder and the list only shows it. The tree reads the clipboard lines, copies each named security file into `current_`, and keeps the list rows in step. It takes the `MessageBoxes` so the overwrite question can be answered from a test.

I considered building the paste logic into the list view, beside copy. The destination, though, is the tree's current folder, so passing the list into the tree keeps that knowledge in one place. I also considered moving files with a rename. I copy through an atomic whole-file write instead. That way a target is only replaced by a complete copy, and a cut source is removed only after that copy succeeds.

Several edge cases need care. A cut is honoured only when the first line is "1" and the program's own mime type carries the same text, so plain text on the clipboard never deletes anything. A trailing line without a line feed is dropped. Names that are not security files, missing sources, and pasting a file onto itself are all skipped. On an existing target I ask Yes/No/Cancel. On Cancel I put back the lines not yet handled, still marked as a cut when the paste was a cut, so the user can paste the rest later. For enabling, Paste is on only outside data mode and only when the clipboard has non-empty text. Because the clipboard changes outside the program, I also connect `QClipboard::dataChanged` to `UpdateCommands`.

Tests should cover two cases. The first is a cut of three files into a folder that already holds two of them, answering No and then Cancel. It should check the overwrite prompt text, that AA moved, that BB is kept in both places, that CC is left on the clipboard as "1\n" plus its path, and that a second paste with Yes finishes the move and empties the clipboard. The second is that foreign text never moves a file and that pasting a file into its own folder keeps it.